Each two-device sync engine test file repeats the same long block of using-declarations for entity types, sync result and scope types, the test device and server, and fault scripting. Some files also copy the all-scopes list and the two-device seed data. That duplication has to be edited in several places whenever the test vocabulary changes. The common names should come from one shared place.

Right now this test file spells out a using-declaration for each entity type it touches: Bookmark, History, Password, Tab and the two allowed-website types. It does the same for SyncResult and SyncScope, for EngineDevice and LocalSyncServer from the testing namespace, and for Fault and FaultScript from the test server. The sibling engine test files carry nearly the same list. I'm collecting those names into a names namespace in the shared testing header, which already defines EngineDevice and rootAndBar, so each file can take them with a single using-directive. One directive is better than re-exporting each name per file, because adding a name later touches only the header.

In this file I keep the names that only it uses: LogLevel, SettingKey, ActionType, the per-entity sync actions, EncryptionError, SyncScopeResult, TabSyncAction, SyncManager and the gtest matchers. I still need to check that the names namespace really covers EngineDevice and LocalSyncServer. The header shows it only partly, and this file relies on it for those two. I also need to check that the directive causes no ambiguity with local names. There is no new behaviour to test. The check is that every engine test file still compiles and its tests pass unchanged.